When an abstract is run through interactive linkage by a caller that already holds the abstract and its case (the engine button, or the consolidation offered after disposing as New Tumor or New Facility), the run checks and re-takes locks under a hold of its own, separate from the caller's. If an administrator gives the locks back while the run's question is up and nobody else takes them, the run's write takes them again, but the caller's hold does not count them as its own. Those locks can then stay held after the run ends. The run should work under the caller's hold, so that locks it takes again are given back afterwards and the locks of the case the window shows are left alone.

Today `ExecuteFennickInteractive` takes only an optional `asFiled` abstract state. `HeldRecords` always owns a `records::WriteHold m_hold` and reads the abstract from it unless `asFiled` is given. Each write of the run checks through that hold, and a lock given back and taken by nobody is taken again there. The engine button and `closeFiledTumor` already hold the same abstract and case through their own `WriteHold`, so two holds cover the same records. When the run takes a lock again, it is the run's hold that does so, not the caller's. The caller gives back only what its own hold tracks, so the re-taken locks probably outlive the run, or at least the two holds disagree about who owns them.

I want the run to use the caller's hold when there is one and fall back to its own only when called bare. I'll group what the caller passes into one struct, `RunHold`, holding a `WriteHold*` and the abstract as filed, and default it to `{}` so existing callers keep compiling. In `HeldRecords` I'll keep a `std::optional<records::WriteHold> m_own` and bind a reference `m_hold` to either `*caller.hold` or `m_own.emplace()`. This avoids copying or moving a hold, and it avoids a pointer that every use would have to null-check. The order of the members matters: `m_own` has to be declared before `m_hold`, so that it is constructed by the time `emplace()` runs in the reference's initializer. The caller's hold must also outlive the run. That holds for both known callers, because they keep theirs on the stack around the call.

Beyond this file, `InteractiveLinkageRequest` needs a `hold` field. `closeFiledTumor` has to take the `WriteHold&` from `newTumor` and `newFacility` and pass it on. `runInteractiveLinkage` probably needs to forward `hold` and `abstractAsFiled` into `RunHold`, and I still need to check that. The engine button's path also has to pass its hold. The header comment should now say that the run checks the caller's hold rather than its own.

A test should pin down the engine-button case. The button takes the locks and the run asks its question. While the question is up, another user clears the lock on case 300 and the lock on abstract 21, and nothing else takes them. The answers are Yes and then No: a new tumour, no consolidation. After the run, abstract 21 should be "102/8 P300", the locks on case 300 and abstract 21 should be empty, and case 301, the one the window shows, should still be locked by "AB".